The node grid for a 3D model is built inline in main, so any other code that needs the same distributed grid has to repeat the setup by hand and risks drifting from it. The grid construction should be reusable, so every caller gets the same layout and option handling.

In the else branch of main I take the model m and build a DMDA inline. It has nx+1 by ny+1 by nz+1 nodes on PETSC_COMM_WORLD, no boundary ghosts, a star stencil, one dof, stencil width 1 and a PETSC_DECIDE process split. It then calls DMSetFromOptions and DMSetUp before querying px, py, pz with DMDAGetInfo. Anything else that wants the grid of the same model, such as the dist operator or a test, would have to copy those arguments exactly. So I am moving the construction into the dist namespace as make_grid(const TS3D&, MPI_Comm), declared in the header with a comment that it honours -da_processors_x and similar options.

I pass the communicator in rather than hard-coding PETSC_COMM_WORLD so that tests or sub-communicators can use it. The function returns the DM, so the caller still owns it. main's later destroy call, if there is one, should still apply, and I'll check that. Behaviour in main has to stay identical. A test should check the global sizes against nx+1, ny+1 and nz+1, and check that the process counts from DMDAGetInfo follow the options database.